The simulated chassis cannot produce a factory identity record. Building an identity image from a frame-table row or from an 8-digit part number gives back nothing, and looking up a part number's frame row always gives 0. So "uid build" and "frame" cannot set up the chip as any real model. The simulator should write a plausible record for each row or part number: a product name and label from the frame's input and output counts, a part number and serial number, and a distinct version word for every board the frame holds. An unknown part number should still give a usable generic record.

Right now identityImageOfRow and identityImageOfPartNumber return empty vectors, and frameRowOfPartNumber returns 0 whatever it is given. These are placeholders, so every row and every part number behaves like an unknown frame. I need to turn a part number into image fields and pass them to buildUidImage. I'll have a row map to the part number of its frame descriptor, so both entry points share one path. When a row has no descriptor, identityImageOfRow keeps returning an empty image. uidFieldsOfRow falls back to row 1 so it always has something to return.

For the fields, I format the part number as eight zero-padded digits, using the part number mod 100000000. The serial number is "SN" plus those digits. The name is "ZR2-<inputs>x<outputs>", and the device label is the same. If no descriptor matches, the record still gets the number and serial, with name and label "ZR2". frameRowOfPartNumber can just ask frameTableRowOf on the lookup result. The tests expect "uid build 12345678" to answer row 0, so I assume frameTableRowOf of a null descriptor gives 0, but that still needs a check.

The board version words are the tricky part. Working out where a board's word lives is buried in appendCardTypes. It uses groups of four words for frame types 0 to 2, and a kind-code table lookup for type 3. I'll pull that out into cardVersionIndex(board, isOutput), plus boardKindCode, in FrameDescriptor. Then the reader and this writer agree by construction, instead of my copying the index math here. cardVersionIndex returns -1 for an unknown kind or frame type, or for an index past cardVersionWordCount, and I skip those boards. The words must be distinct so a reader can't mix them up. On the 48x48 frames I key them by kind index, and on the others by direction and slot. They go at firstCardVersionEntry plus the index.

The tests should pin that "uid build 4" answers "OK 4 60132604", that "frame 17" answers its part number, that a part number maps back to its row, and that an unknown number gives row 0. The chassis now probably starts with row 1's record on the chip. So the fixture has to erase the EEPROM first. The save-failure test also has to unlink the image file before it can remove the directory.